The registry hive fuzz target only checks the whole-file path today. It parses arbitrary bytes into a stored tree, loads that into the platform registry, writes it out and reads it back. A hive can now also be taken as a mounted hive: it is checked once, its keys are filled from the image on first use, and a save edits the image in place. None of that is fuzzed. For any input the checker accepts, I want the fuzzer to confirm three things. Keys fill without failing. An ordinary edit rewrites the image so that it still passes the check. Reading the edited image back gives exactly what the in-memory keys held.

Right now `LLVMFuzzerTestOneInput` calls `ParseHive` on the bytes, restores the result and round-trips it through the writer. The lazy path is never exercised on untrusted input. That path is `CheckHive` to vet the image, `MakeLazy` to attach a key to a `HiveSource`, `registry::Filled` and `ExpandKey` to pull children and values on demand, and an in-place editor that patches cells in the image. The in-place editor handles a hive's own layout directly, so it is probably the riskiest code here. Whatever the checker accepts, the filler and editor have to cope with.

I'll add a helper that runs first in the fuzz entry. It returns quietly if `CheckHive` rejects the bytes; I pass a depth of `registry::kMaxKeyDepth - 1` so the mounted root plus its levels stay within the tree's limit. On acceptance it copies the bytes into a fresh `HiveSource` and makes a depth-1 key lazy on the root cell. After a successful check, `MakeLazy` failing is a contract break, so I abort. Then I fill the key and make a fixed, representative edit. I add a binary value with a non-ASCII name unless a value with that name already exists, compared with `SameName` so case folding matches the registry. I delete the first child, marking its tree deleted before erasing it. I add a child with a non-ASCII name holding a default `REG_SZ` value. The input may already have such a child, so if its folded slot is taken I mark the old one deleted before replacing it.

I considered checking the edit only by re-parsing with `ParseHive`. I decided against it because that exercises a different reader than the one mounted hives use. Instead I rebuild the expected tree with `CopyKey` from the edited in-memory key. Then I run `CheckHive` again on the edited image and fill a fresh lazy key from the same source. A small `Filled` helper does the fresh fill: it makes a key, copies it, and reports failure if `source->damage` is non-empty. Both sides go through `SortSubkeysAsIndexed`, since the on-disk index order can differ from the map's folded order. The root name is copied across before comparing with the existing `Same`, because the root's stored name is not part of what the edit promises.

The edit always changes something, because at minimum a child is added. So `EditInPlace` must report `changed`, and I abort if it returns false or reports no change. Every key tree I build is marked deleted at the end, so handles and shared sources don't outlive the iteration. Inputs with no children skip the delete step but still add a child. An input that already holds the value skips the add and keeps the original.

What the fuzzer pins down comes to four things. A hive that checks must fill. Editing it must succeed and leave an image that checks again. Filling that image must produce no damage. It must also give the same tree as the edited keys: names, value types and data, and subkey sets. The existing parse, load and round-trip checks stay as they are after this new step.